Opening a survey file "from elsewhere" read-only is fragile. If the file is in write-ahead-log mode and sits on read-only media, opening it can fail or try to create files beside it. A crafted file can hold a view that never finishes or builds a huge value, and that hangs or bloats the program instead of giving a clean format error. A writable open of a file the user may not write quietly ends up read-only. The required-table check is also satisfied by a view of the same name. Read-only files should be read without touching anything on disk, hostile content should fail with a clear message, and these other gaps should close.

Today `Connection::open` hands a read-only path straight to the engine with `SQLITE_OPEN_READONLY`, and `attach` builds a `file:` URI with `mode=ro`. Only sealed files are read whole into memory and deserialized. This means the engine opens the real file even when we only want to look at it. If the header marks it as write-ahead-log mode, the engine wants the `-wal` and `-shm` companions beside it. In a folder nobody may write to, as on a CD, that either fails or depends on details I do not want to rely on. Either way, read-only access can reach the disk beyond the file itself.

My plan is to treat every read-only file the way sealed files are treated already. I read it whole, decrypting only if it is sealed, and deserialize it into a `:memory:` connection. A shared helper that reads the file and unseals it when needed keeps `open` and `attach` identical. The write-ahead-log problem then becomes a header detail. Bytes 18 and 19 are both 2 in WAL mode. A deserialized image has no log, so I flip both to 1 in the copied buffer before `sqlite3_deserialize`. The file on disk is never written. Attachments read this way are only recorded in `attachments` when they are sealed, as before. A plain read-only attach needs no re-sealing bookkeeping. The URI building goes away, and with it the `QUrl` include.

Hostile content is the second gap. A read-only connection gets a per-statement time limit, built from a progress handler and a `SQLITE_TRACE_STMT` callback that resets the deadline. The trace callback fires for triggers too, with text starting with "--". Only a statement's own start should restart the clock, otherwise a trigger-heavy statement could extend itself. I also make the limit adjustable through a scoped guard, so tests and callers can shorten it and get the previous value back afterwards. Closing resets it. I also cap value length with `SQLITE_LIMIT_LENGTH` in `configure`, so a view like `hex(zeroblob(...))` fails instead of allocating without bound. The error messages the tests expect, about the time limit and the length limit, probably come from how `raiseEngineError` maps interrupt and too-big codes, and that still needs a look.

For writable opens, the engine silently falls back to read-only when it cannot write the file. After opening, I check `sqlite3_db_readonly` and throw a message saying the database file is read-only. That is better than failing later on the first write. Separately, `verify` currently compares against `tableNames()`, which may accept a view named like a required table. I replace that with a prepared query on `sqlite_schema` restricted to `type='table'`, matching names case-insensitively.

Callers that must be the file's only user need a probe. I add a step that runs `BEGIN EXCLUSIVE; COMMIT`. On busy or locked it rolls back any open transaction and throws a "being used by another program" error. Other failures go through `raiseEngineError`. Startup and batch code probably need to call it, and that still needs checking.

Tests should pin down several things. A WAL-mode file in a non-writable folder opens read-only and answers queries, and it refuses a delete. It also attaches read-only, and afterwards the folder holds only the original file with identical bytes. An endless recursive view under a short limit gives the time-limit message, and a huge value gives the length message, while ordinary reads continue afterwards. A view standing in for a required table fails `verify` with the table's name.